The GUI's "apply profile" and the `plenar apply` command each carry out an apply run their own way. The window posts actions to the worker and polls with a retry timer until the worker goes idle. The command line runs its own loop. The two can drift apart in how they sequence link tests, group sends and reports. The apply should be stepped by one shared piece of logic, so both front ends behave alike and the window has less bookkeeping of its own.

Today ProfileActions keeps its own state machine for an apply. It holds the current action_, an awaiting_ flag, a generation_ counter and a postWaitStart_ time. next() pulls an action from ApplyRun and tryPost() polls the worker's isBusy() on a 10 ms QTimer, giving up on the wait after 10 seconds. reported() hands the outcome back. The CLI's drive() loop does the same sequencing separately. ApplyRun is becoming an ActionSource that yields RunAction and takes RunOutcome, and there is an ActionDriver that steps any source through an execute callback. So I'll replace the window's loop with an ActionDriver. It gets hooks that update the progress dialog and status bar when an action starts, refresh the progress after each report, and call finish() at the end. The actual posting goes through a WorkerExecutor built from main_.

The window no longer polls for idleness. Instead it gains a public workerIdle() to be called when the worker is idle again, which lets the next action go out. That beats keeping the timer, because idleness is the cue the driver needs. I still need to check that whoever calls commandReported also calls workerIdle. The busy-refusal path and the forgetLink() before a link test have to survive inside the executor. The <chrono> include goes.

Tests should pin down several things: actions advance only after both the report and idle, abandon() mid-run does not advance, and a run with nothing to send finishes at once.